The copy, delete and saved-file code each pick apart or build the fixed-size path/folder/size file entries themselves, using raw offsets. This duplication makes the layouts easy to get out of step. I want one shared description of those entries that every reader and writer uses.

Today TWMCopyAction::CopyFile takes a raw header pointer. It slices the path with FixedFieldText over kPathSize and the folder over kFolderNameSize, then loads the length at kDeleteEntrySize, on the assumption that the copy header is a delete entry with a size on the end. The delete action reads the same two fields in two separate reads. The saved-file writer packs them with its own PutEntryFields helper. So there are three copies of one layout, tied together only by offset constants. I'll decode each entry once into a FileEntry holding the name, the folder and the data size, using layout descriptors such as kCopyEntry and kDeleteEntry. EncodeFileEntry covers the writer.

CopyFile will then take a const FileEntry&, and this header needs to include file_entry.h. Callers decode before they call it. A test should check that the encode/decode round trip matches the old byte layout. That means the size sits right after the path and folder fields, and names that fill a whole field still decode correctly.